Unmounting a drive can take away a connection that is no longer the one the tool looked at. If another run has meanwhile put a different share on the same letter, that connection gets cancelled instead. Cancellation should remove a letter's connection only while it still holds the expected remote name. An empty name should keep today's behaviour of removing whatever is there.

Today Drives::Delete runs "DELETE FROM connections WHERE letter = ?1". The POSIX CancelConnection passes only the letter it gets from posix::DriveLetterOf. So when another process has replaced the row since the query, the unmount deletes that other process's connection. The fix is to give Delete the remote name and put the check inside the same DELETE statement: the row goes only when the letter matches and either ?2 is empty or remote_name equals ?2. I put it in the statement rather than doing a separate SELECT and then a DELETE, so that nothing can slip in between the check and the delete. When the name does not match, no row changes and Changes() returns 0, so the result is kNotConnected. That is the same code as "no row".

The header comment needs updating. CancelConnection has to pass the remote name through on both platforms, and the POSIX side still detaches on either code. A test should show four things: a matching name deletes the row, a mismatched name leaves the row and returns kNotConnected, an empty name deletes any row, and an invalid letter fails as it does now.